An image body streamed to an Alpaca client can outlive the request callback that built it. Today the pixel buffer has to be kept alive by the caller, which it cannot do once the callback returns. The frame's storage should live as long as any stream reading it, so a streamed image is never read from freed memory.

Today FrameView is only a raw pointer plus width and height, and its comment puts the lifetime burden on the caller. The existing StreamResponseCarriesTheBody test keeps a local const vector alive for the whole test, so it never exercises the real case. In that case set_stream_body hands an ImageJsonStream to ulfius, and the framework probably pulls bytes after the handler has returned. I give FrameView an optional shared owner that the streams copy, so the stream itself holds the storage. I prefer this to forcing every stream to copy the pixels, because a large frame would be duplicated per request. Without an owner, behaviour stays as before, with the caller responsible.

The test should prove that only the stream holds the pixels. It builds the vector in a shared_ptr, puts it into FrameView as owner, and resets the local pointer. It then clears frame right after set_stream_body, so the bytes read through the callback can only come from the stream's copy. It still expects the same JSON bytes and end marker. I also note on BodyStream that only one reader reads at a time.